Reading translations from an .xlsx workbook goes wrong quietly in several ways. A formula cell whose file lacks its computed result, as libraries like openpyxl write them, reads as empty text. A sheet without a translation column is accepted, so every entry packs its source and the check finds nothing. Tools such as Weblate or Crowdin head that column "target", which is not recognised. Messages also omit the file name and print headers as ASCII only. Wanted: refuse these cases with messages that name the workbook, sheet and cell, accept "target", and say what the header actually holds.

Today each cell is read through textOf with a bool that says whether to warn. For a formula it only warns "a formula, taken as its cached value" and then decodes whatever value is there. When the writer never computed the result, there is no <v> or an empty one, and the cell silently becomes empty text. I want to refuse that. The test is that the cell has a formula and either has no value, or has an empty value while its type is not "str". Only a string result can legitimately be empty. The error tells the user to open and save the workbook in a spreadsheet program, or to type the text instead. In the header row such a cell is no column name, so there I just return empty and let it be ignored. That means the bool is no longer enough: header, id and text cells behave differently. So I replace it with a three-way Use, and warnings still fire only for text.

The header check in takeHeader requires only id and source. If the translation column is missing, or named differently, nothing complains, and the whole sheet quietly packs sources. I add kTranslation to the required fields. Since the most likely cause is a differently named column, the error lists the columns the header row does have. I also accept "target" as the translation header, through a small fieldOf that folds the text and checks "target" before the kHeaders table. That replaces the inner loop over fields.

Accepting "target" creates a new duplicate case: a sheet with both "translation" and "target". The current duplicate error prints ascii(kHeaders[field]), which would name only our canonical header and hide the real clash. So seen becomes an array of pointers to the header texts, and the error quotes both headers as the user typed them. Users may write headers outside ASCII, so I convert the UTF-16 text to UTF-8. Surrogate pairs are joined when a high surrogate is followed by a low one; any other unit is written as it is. hasLineBreaks_ then becomes a null check.

Messages need the file. where() prefixes the sheet's fileName and ": " when there is one, and stays "entries!C12" otherwise. Sheet-level errors go through theSheet(), which names the sheet and the workbook field. This depends on the sheet descriptor carrying fileName and workbook. Those have to be threaded in from the caller: the workbook reader, the zip reader and the table input now take a file name, and the workbook's name text presumably comes from a shared helper. I still need to check that every caller passes it and that an empty name reads cleanly. Warnings get a "Warning: " prefix and the wording "holds …" so they read as sentences.

I considered treating empty cached values as simply empty text, which is what the code does now. But that is exactly how untranslated-looking entries slip through. I also considered requiring translation only in -check mode. A workbook without it is wrong in every mode, though, so I make it a hard requirement.

Tests should pin down several cases. A formula with no <v> in a text column or an id column is refused with the cell named. A formula with an empty <v> of type "str" reads as empty, while the same without that type is refused. A formula in the header is ignored. A "target" header is accepted as the translation column. "translation" plus "target" gives the two-headers error quoting both. A missing translation column lists the found headers, including non-ASCII ones in UTF-8. Messages carry the file name when one is given and omit it cleanly when not.